When the daemon gets SIGTERM after a backup round has used the database client library, it sometimes dies by a signal at exit instead of ending with exit code 0. It happens only now and then and more often on a loaded machine, so a normal shutdown can look like a crash to whatever supervises the daemon. The daemon should always leave cleanly with code 0, whether SIGTERM comes before, during or after a round. There should also be a test that reliably catches a regression in this intermittent behaviour.

Today, once the daemon has its handlers, SIGTERM sets a stop request and the loop ends. The process then exits normally and runs its exit-time destructors. If a round has loaded the client library, that library has its own signal thread, and the same SIGTERM can wake it. That thread may still be working inside the library while the destructors free the library's state. The result is a crash during exit, and it depends on timing, so it shows up only occasionally.

The fix I plan is an exit path for the main thread, ShutDownClientLibraryAndExit. When the library has been loaded, it first shuts the library down in order with fb_shutdown, reason "application stopped", where the client has that call. Then it leaves without running exit-time destructors. I also considered unloading the library, or trying to make the destructors wait for the library's thread. Both depend on internals of the library that I don't control. An orderly library shutdown followed by an exit that skips static teardown takes away the conflict itself. The declaration's comment should say this plainly, because skipping destructors looks odd without the reason.

Most of the work is in the test, because a single SIGTERM almost never hits the bad window. I plan 30 runs. In each run the schedule time is set 0.8 seconds ahead, and the entry is a compressed backup "e". I wait until the PID file exists and holds this child's pid. Comparing the contents matters: before the handlers exist, SIGTERM simply kills the process, and the PID file is written only after them. A file left from an earlier run must not count either. After that I sleep a random 0 to 1799 milliseconds and send SIGTERM, which places the signal before, during or after the round. Two threads spin for the whole test to keep the CPUs busy and widen the race. I give each run 60 seconds to exit, and an assertion names the run that hangs.

I record each run as "exit N" or "signal N" in a map. The test prints a summary line with those counts and expects only "exit 0" across all runs, so when it fails the spread of results is visible. A random sleep can also stop the daemon too early every time, so I delete e.gz and e.gbk before each run and count the runs where one of them appeared. The test then requires that count to be above zero, because otherwise it proves nothing. The file needs sys/wait.h for WIFEXITED and WTERMSIG, plus atomic, map, random and thread.

In the daemon itself, every place that ends the process after a stop will probably need to go through the new exit. This includes --now, whose exit code follows the round's outcome. I still need to check which paths can end the process after the library is loaded. The other changes to signal handling during a round, such as no timer re-arming after a stop request, are covered by their own tests.